Statement lines are refused as "too deep" even when the reading the grammar finally accepts is well within the nesting and operator bounds. The depth count runs in every alternative the parser tries, so an abandoned attempt that goes deep ends the whole parse at once. The operator count also does not match what actually costs stack, which is the depth of the tree's deepest path. I want the bounds judged only on the accepted reading, with operators counted along one root-to-leaf path. An attempt that would truly endanger the stack should simply fail to match instead.

Today the header counts two things in a vector of frames. The first is nesting, tracked by `nesting` and checked in `CParseFrameScope` for `kBoundLevel` rules. The second is chained operators: `CountChainedOperator` bumps `chained` in the innermost frame, and `AddInnerRule` folds a finished inner rule's count into `inner`. Whenever `chained + inner` passes `maxChained`, or an expression would open a level at `maxNesting`, the code throws `SParseTooDeep`. The throw fires in whatever alternative happens to be running. The grammar tries several readings, for example an if form wherever an expression may stand, and it backtracks freely. So one speculative attempt that nests or chains deeply kills a line whose real reading is shallow. That is the bug.

The fix is to stop deciding during the parse. Each frame records what its reading holds. It keeps `level`, the nesting it adds around what it holds, `links` for its own chain, and `below` for the deepest operand path under the chain. A frame hands its counts outward only when its rule matches, through `Matched`. If an attempt fails, its frame is popped and its counts vanish with it. The counts to compare against the bounds are then those of the reading the grammar accepted. Crossing a bound along the way no longer throws. It only notes the first place in `overrun`, for the report. The refusal itself has to move to the caller, which should probably compare the accepted top-level reading against `maxNesting` and `maxChained`. I need to check that, because `overrun` can also be set by an attempt that is later abandoned. It must not decide refusal on its own, and its position may need care.

Without a throw, nothing stops a pathological line from recursing until the stack runs out. So I add hard limits, `hardNesting` and `hardChained`, set well above the bounds. At those limits an attempt fails like any non-match. An expression frame is not admitted, and a link that would chain past the limit is refused in `Matched`. `cuts` counts these cases. Because the limits sit several times above the bounds, a reading within the bounds still wins even when the grammar first explores deeper ones. The cost is stack, so the parser should run on the large stack the grammar header refers to. I prefer this to keeping the throw at a larger limit, because a throw still lets an abandoned branch decide the line's fate.

For the chain count I want path depth, not a per-expression tally. In `a * b + c` the path to `a` holds two operators. Neighbouring operands, the arguments of one call and the statements of one block lie on different paths. An operator with its operand becomes a `kLink` frame. Its result extends the outer chain by one, and `below` becomes the larger of the outer `below` and the operand's `below - links + 1`. A `kDiscard` frame covers the subtrahend of a difference, which is tried only to test a match. `kReport` passes a whole reading up.

The memo parser must follow along. A remembered result hands its `SReadingDepth` on again through `ReportReading`. Since a hard-limit cut depends on the levels open around it, an entry is reused only when those levels stay within the hard limit, or at the exact same level when the entry was cut. Otherwise the rule is parsed anew. The grammar constants also change: the tree-depth bound becomes a walk-depth bound for macro lines, and the hard limits are added.

Tests should pin down several cases. A line whose abandoned alternative exceeds a bound, but whose accepted reading does not, must parse. A line just over either bound must be refused. The path rule matters too: `a * b + c` counts two, and sibling operands and call arguments do not add. A line far beyond the hard limits must fail cleanly without overflowing the stack. Memoized results reused at different levels must report the same counts.